The source is formatted by hand and the results drift from file to file. Braced initializer lists sometimes have padding spaces inside the braces and sometimes not. Some lines run far past the width the rest of the code keeps to. Trivial functions are squeezed onto one line in some places and written out in full in others, and trailing comments are not aligned. The factory preset table, the parameter table and the tests should all follow one consistent, tool-enforceable style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The preset file holds three exclusive input selectors: stereoIn, leftIn and rightIn. A constexpr helper, row, builds an eleven-value std::array from seven continuous values, power on, and the chosen input triple. all() returns a static vector of FactoryPreset entries, each a name, a description and a row(...) call. Nothing here misbehaves. The problem is layout. Every initializer list uses inner padding like "{ a, b }". The selector declarations run long on one line, and so does the first line of the row signature. The return statement in row packs all eleven values onto a single very long line.

The cause is that the project has no single formatter configuration applied everywhere, so each file reflects whoever last edited it. The same inconsistency shows up elsewhere. The parameter Info table has the same padded braces and a comment column that no longer lines up. isValid is written as a one-liner. The test helpers have a long std::copy call and a one-line chunkText. Several range-for loops over brace lists are padded too. Fixing this file alone would leave the rest still fighting each other, so I want one formatter style run across the project. That probably means a shared configuration file at the root, but I still need to confirm what exists there.

I could hand-edit only the worst lines, but that would not stop the drift and would invite arguments over every future change. Running the tool over every file in one pass keeps the reformat in a single reviewable step, separate from any behavioural change. The style I am settling on drops padding inside braces. It wraps long declarations and argument lists at a fixed column. It lays out packed initializer lists in aligned columns, which is why the return in row will wrap into two aligned rows. It expands short function bodies onto their own lines and aligns trailing comments.

I need to watch the preset table closely. The column comment above it ("EarlySize LateSize Decay ...") names the seven row values in order, and the formatter should leave comment text alone. The entries will shift left by a character once the brace padding goes. The "Plate" entry has a long description, so the formatter will probably put its name, description and row(...) call on separate lines, while the other entries stay in the two-line form. That is fine as long as no string or number changes. Every literal must survive byte for byte, including the f suffixes. The order of arguments to row, and the trailing leftIn and rightIn arguments on the two single-input presets, must also be preserved. In a table like this a silent reorder would be a real bug hidden inside a cosmetic change.

Nothing else has to change in substance. The tests' names and defaults arrays, the canDo string lists and the renderer command lines only get rewrapped or lose their brace padding. Their contents and order stay the same, so the expectations they encode are untouched.

For verification, the existing tests are the guard and none of them should need editing. The parameter table test checks the eleven names and defaults in index order. The VST2 tests check tail size, canDo answers and pins. The renderer test requires output identical to the directly driven processor sample for sample. Preset values feed the processor, so if any row were altered the preset and rendering tests would probably notice. A clean build with every test passing unchanged, plus a second formatter run that produces no further changes, is what I want to see.